The app server holds up poorly under many or misbehaving clients. A client that connects and goes silent, or stops mid-frame, ties up a connection slot with no end. A runaway statement runs until it finishes, even after its client has gone. When descriptors run out, waiting clients get no answer. Memory and the write-ahead log grow without bound. Error texts show internal table names and the data directory. The data module opens without account credentials, and wrong passwords can be retried at full speed. I want bounded waits, bounded resources, plain refusals, and credential checks at login.

Today runConnection calls readAll, which loops on a blocking recv with no time limit, so a peer that never sends its hello, or sends half a header, holds a thread and a slot in running_ indefinitely. handle runs each request's SQL to completion with nothing watching the clock or the socket. serve accepts with a null address, answers an over-cap client with a blocking sendReply, and on EMFILE just sleeps 50 ms and retries, which leaves the queued client waiting in silence. std::thread creation is not guarded, so a failed spawn throws out of serve while fd is still counted in connections_. Every Db sets a 32 MiB page cache, and every thread can get its own malloc arena, so many clients add up fast.

For reads I want deadlines rather than SO_RCVTIMEO, because one deadline has to cover a whole frame made of many recv calls. So waitReadable polls until a steady_clock deadline, and readAll takes one. The first frame must arrive within readTimeoutMs. After that, once a hello has opened a database, the wait for a new frame uses idleTimeoutMs. Once a header starts, the header and payload together share one frameDeadline. EINTR from poll loops, and other poll errors fall through so recv reports them. These go into ServerOptions with command-line flags in seconds.

For statements I use sqlite3_progress_handler on the session's handle. The callback checks the deadline every 16th call, plus a zero-timeout POLLRDHUP poll so a hung-up client stops its query. The handler has to be reinstalled whenever session.db changes, because hello can swap it. The "interrupted" message then becomes a readable timeout text. The same clientText helper maps anything mentioning prohibited, not authorized or tv_ to a generic permission denial, and replaces the data dir path, so clients see what was refused but not internal names.

For descriptors, listen raises the soft RLIMIT_NOFILE to the hard one and lowers maxConnections to fit kDescriptorsPerConnection with kDescriptorReserve kept aside. I keep one spare /dev/null descriptor. On EMFILE or ENFILE I close it, accept the waiting client, refuse it, and reopen the spare. refuseAndClose makes the socket nonblocking and sends with MSG_DONTWAIT so a stuck peer cannot stall the accept loop. The thread spawn gets a catch that undoes the bookkeeping. For memory I cap arenas with M_ARENA_MAX, set a soft heap limit, shrink per-connection caches, and release memory after large requests or results. A checkpoint thread, woken by stopWait_ on stop, truncates a WAL over 16 MiB using a short busy timeout, since steady readers keep SQLite's own checkpoints from resetting the log.

The data module's hello now requires phone and password checked through Store::checkPassword, and the account module's Fuses call goes through the same path. Both pass through a per-phone and per-peer throttle. The peer address comes from accept, so Session gains a peer field. After kFreeTries failures each attempt waits a delay that doubles from 500 ms, capped at 5 s. Old entries are pruned only once the map reaches 4096. A success erases the key. The existing client has to send phone and password in its hello, which still needs a look.

Tests should pin down several things. A silent connection is closed after readTimeoutMs, and a partial frame is closed too. A slow statement returns the timeout text. Closing the socket mid-query frees the slot. An over-cap client gets "too many connections" promptly. A data hello with a wrong password fails with the login text, and the fourth wrong try is delayed. Error replies contain neither tv_ names nor the data dir.